When the disk is full, writing pictures goes wrong in messy ways. A shutter photo, a scripted snapshot or a scripted capture fails with complaints from the PNG encoder mixed into the error output, and a half-written file may be left in the photos folder. Each failed picture should instead give exactly one line that ends with the system's own reason ("No space left on device"), with no encoder noise. No partial file should remain, and the run should still end with a failing status.

The existing Shutter test already covers unwritable folders: it counts "photo: not saved: " lines and checks that the script goes on. It never simulates a full disk, and that case goes through a different path. The encoder produces data, the write runs out of space partway, and libpng probably prints its own warnings on stderr while the temporary file stays behind. I want the system's errno text carried through to the user-facing line and the encoder's own output suppressed. Any temporary file should be removed when its write fails. The name fragments I have in mind are ".png.tmp" and ".fernhold-photo-". The shutter, snapshot and capture paths all need this, and the writer code still needs a look to see where each one reports errors.

For the test, I prefer a preload shim to actually filling a filesystem. I inject it through LD_PRELOAD=FULL_DISK_PRELOAD with FERNHOLD_FULL_DISK_BYTES=0. Writes fail only for files whose names contain those temp-name fragments, so the rest of the run is unaffected. The build has to define FULL_DISK_PRELOAD and build the shim. The test runs "shutter", "snapshot full/s.png" and "capture full/c.png" with "--photos full" and expects status 1. For each of the three prefixes it requires a matching line that ends with ": No space left on device". It also checks that no stderr line mentions libpng and that the "full" folder is empty.